The muxer benchmark's "durable" baseline is not durable. After a plain close it fsyncs only the file, ignores whether that sync failed, and prints a single ratio line. The crash-safe finish also fsyncs the directory, so the comparison is unfair. I want the baseline to give the same power-loss guarantee: the file and its directory are both synced, and failures are reported. The output should state plainly how the crash-safe close compares both to today's plain close (against its target) and to the durable like-for-like baseline. The header comment should describe each measured interval accurately.

Today, in WriteOnce, when crash_safe is false the code times a call to castvault::SyncFile(path, &error) after the plain close. It throws away the return value, so a failed sync still yields a timing. The crash-safe path, going by the header comment I'm updating, ends with fsync and rename; that comment does not mention a directory fsync. The plain+fsync number therefore leaves out the directory sync, which is exactly the part needed to make a newly created file survive a power loss. The crash-safe/plain+fsync ratio in main is skewed in favour of the plain path.

The fix is to sync the parent directory too, via castvault::SyncParentDirectory, in the same timed block. If either call fails, I print the error to stderr so the problem is visible. I chain the two calls with || so a failed file sync doesn't go on to sync the directory, since the baseline is already invalid at that point. I keep timing the failed case rather than aborting, which matches the benchmark's best-effort style. I should check that SyncParentDirectory exists with that signature and fills the error string.

The output then becomes two explicit ratios. The first is crash-safe over the plain close as the host does it today, printed alongside the 1.30 target. The second is crash-safe over plain close plus file and directory fsync, the durable like-for-like comparison. The header comment should say that the plain close syncs nothing. It should also list the crash-safe steps: last fragment, the index-measuring dry run, the single-pass rewrite, fsync, rename, and directory fsync. A check worth doing is that the sync median grows slightly now, and that no errors appear on a normal filesystem.